Recordings that run past the first RIFF part use OpenDML indexing: extra "AVIX" parts, a super index in each stream's header and per-part standard indexes, often with no "idx1" at all. The sensor reader should follow these indexes through every part instead of falling back to a slow chunk walk or missing the later parts. It should report that it took the index route, say which sensor spans come from extension parts, and still fall back to the walk, with a note, when an index entry does not land on its chunk. Tests need such files to check all of this.

The test builder, AviBuilder, only makes single-part files today. The constructor writes "RIFF", an "hdrl" list holding only "avih", a JUNK pad and an open "movi" list. finish() patches the "movi" size, can append an "idx1" built from m_index, and writes the RIFF size at offset 4 as if the whole file were one part. None of the tests can describe a recording split across parts or indexed only the OpenDML way, so the reader's handling of such files cannot be checked.

Longer dashcam recordings use OpenDML: each stream's "strl" carries an "indx" super index pointing at one "ix##" standard index per part, and later parts are "RIFF ... AVIX" with their own "movi". If a file has no "idx1", the reader either has to walk chunks or it misses data after the first part. I want the tests to require that the reader follows those indexes through every part and reports Route::Index.

I am extending the builder rather than writing hand-made byte fixtures, because the builder already knows every chunk's offset and size as it writes them. The new constructor argument defaults to false, so every existing caller gets the same bytes. With it set, I reserve an "indx" per stream in "hdrl" with room for four part entries, and I fill them in at finish(). An extensionPart() call closes the current "movi", writes "idx1" only for the first part and only if asked, patches that part's RIFF size, and opens an "AVIX" part. finish() now uses m_riff for the size patch instead of offset 0, and it writes "idx1" only while still in the first part.

There are some details I need to get right. "idx1" offsets stay relative to the first "movi" (m_firstMovi + 8) even after later parts are added, so I record index entries only while m_firstPart is true. Each "ix##" uses the part's "movi" list start as its base, and its entries point at the chunk data, so each offset is the chunk offset plus 8 minus that base. A stream with no chunks in a part gets no standard index. Per-part chunk lists are kept by stream, using the digit in the fourcc. The super index entries store each standard index's file offset and its size including the chunk header.

The new test builds two eight-second parts with no "idx1", for both QB62 and older records, with and without indexed sensor chunks. The expectations are: the QB62 record scan counts 160 samples; the older cameras' walk counts only the first part's 80; both read paths agree; the route is Route::Index. Locating the sensor chunks should give 2 × 8 × 11 spans, with the first span marked as coming from the first part and the last span marked as coming from an extension part. A second case moves one index entry for stream 2 by two bytes, using a helper that finds the entry in the first part's "ix02". That must push the reader to Route::Walk with a non-empty note, while the 60 samples stay the same.

Outside this file, the reader itself has to change. It needs to parse "indx" and "ix##", follow "AVIX" parts, flag spans that come from extension parts, and check that each index entry lands on a real chunk, falling back to the walk otherwise. The span flag's exact name still needs checking against the locator's result type.